The C++ sources do not follow one consistent layout. Some short function bodies sit on a single line, some lines run past the width the rest of the code keeps to, trailing comments are misaligned, and include groups are ordered unevenly. The code should be reformatted to one consistent style with no change in behaviour, so that later changes show only real edits.

In this render test file, the main thing out of order is the include block. `unistd.h` sits after `<cmath>` and `<cstdlib>`, and the gtest include runs straight into the comment explaining why the X and GL headers come after GoogleTest. One trailing comment, on the `addPoint(Tacka(0, 0), 2)` call, is also not aligned with the comment on the next line. Other files need the same treatment: one-line bodies split onto separate lines, long argument lists wrapped, and alignment padding inside brace initialisers and comments evened out. The formatter probably drives most of this, but the include order still needs a look.

The constraint that matters is the GL header order. freeglut and glx must still come after gtest, because Xlib's `None` and `Bool` macros clash with it. So I keep that comment and the blank line that makes the block separate, put a blank line after the gtest include, and otherwise only reorder within the system header group, moving `unistd.h` ahead of `<cmath>` and `<cstdlib>`. Nothing should change in meaning. The existing tests, render and fuzz included, should pass unchanged, and the build should stay clean.